The serial link to the drive waits out the full classic timing on every exchange, even when the answer is already complete, so polling and writing are slower than they need to be. Technicians want a per-PC switch in the tool panel to turn on faster timing. It should be remembered between sessions and show in the status bar. A drive that has trouble with it should get the classic timing back.

Today the tool panel in buildToolPanel offers only the access column and the hidden security button. There is no control that changes how the link waits. The link itself is gaining a fast mode, and on the console side it can report when it falls back. The window needs a way to switch that mode on. I'll add a "Fast link" check box right after the access group and register it as chkFastLink. It should not be access-controlled, because this is the technician's choice per PC, not something a lock should guard. I'll give it an accessible name and a tooltip saying that a troubled drive gets the classic timing back. Its click goes to chkFastLink_Click.

That handler stores the choice in the settings store and calls useFastLink. useFastLink sets the box, puts "Fast link" in status panel 4 and hands the setting to com_ if a link exists. Form_Load restores the stored value. The edge case is a click before com_ exists, so useFastLink guards against a null com_. Tests should pin down that the fast link writes the same frames and reaches the same outcomes as the classic timing, and is never slower.